The fake message box in the tests fails when something asks a question with no scripted answer. It stays silent when a scripted answer is never used. A test that scripts a yes/no answer or a choice that no dialog ever consumes should fail and name the leftover answer, so stale scripts stop passing unnoticed.

At present FakeMessages keeps its script as a plain QList<int>. askQuestion and chooseOption each take the first entry, and each reports ADD_FAILURE when the list is empty. Nothing ever looks at what is left over. A test can therefore script "yes" for a confirmation that the code under test no longer shows, and it still passes. The simplest place to catch this is the fake's destructor, because every test fixture owns one. I also want an explicit verify() for tests that need to check mid-way. It drops the entries it reports, so the destructor does not report them a second time.

To make the failure readable, each entry needs a label. A bare int cannot tell a "no" from "choice 0". So I store a small Answer holding the value and a std::string label ("yes", "no", "choice N"), and the two lookups read .value. Copying the fake would make a leftover answer get reported once per copy, so I delete the copy operations. A test should show that an unused scripted answer produces a failure naming its label.